The test harness for the engine runs session waits on a fake clock, but timer objects are still scheduled on the engine thread's real timer queue. A test cannot make a timer object fire, or check how its expiries interleave with waits, without sleeping on wall time. Timer objects should live on the same fake clock, so that advancing a test session fires every timer whose deadline has passed. They should fire in deadline order with the waits, then again every interval. The clock should read each deadline while that timer is delivered. Tests then stay deterministic and fast.

Right now `CHarnessSession::Advance` moves `m_nNow` forward by the full amount up front. It then walks `m_timers`, repeatedly picking the wait with the earliest deadline at or before the new time and delivering it to its run. That is enough for waits, but the clock already stands at the end of the advance while each wait is delivered. Anything that reads the clock during delivery sees the target time instead of the deadline. Timer objects never enter this loop. The engine is about to gain `SetTimerQueue` so timer objects can be scheduled on an `IXmlTimerQueue` other than the thread's own, and the harness needs to plug into that.

I'll add a small harness queue that implements `Schedule` and `Cancel` by keeping, per `CTimerObject*`, a deadline, the interval, and a sequence number. Scheduling records `now + intervalMs`. Rescheduling the same timer overwrites its entry. `Earliest(limit, …)` returns the timer due first at or before the limit. On equal deadlines the one scheduled earliest wins, so the order never depends on pointer ordering in the map. `Fire` sets the queue's now to the deadline and pushes the entry's deadline one interval on. Only then does it call `timer->Fire()`, so a timer that cancels or reschedules itself from inside `Fire` isn't overwritten afterwards.

Another option is a second loop in `Advance` that drains timer objects after the waits. That breaks the interleaving, since a wait due later than a timer object would run before it. Instead, `Advance` computes a target and picks one event per iteration from both sources. A timer object goes first only when its deadline is strictly earlier than the best wait's, so waits win a tie. Before each delivery the session clock is set to that deadline. When nothing remains at or before the target, both clocks jump to the target.

The queue's own now must stay in step with the session clock. `Schedule` reads it, and a timer object created by a run resumed from a wait has to be scheduled from that wait's deadline, not from a stale time. So I set the queue's now before each wait delivery and at the end of the advance. `Fire` sets it itself.

A repeating timer re-enters the loop with deadline plus interval and fires again within the same advance if that is still at or before the target. A zero or negative interval would loop forever here. I probably want tests to avoid it, and I should check what `CTimerObject` allows. The harness session takes the queue by pointer and may have none, so every use is guarded by a null check. The fixture owns the queue as a member. It hands the queue to the engine in setup, and also to every session, including the one rebuilt when a test swaps the root. In teardown it clears the engine's pointer so nothing refers to the fixture's queue after it goes.

Tests should pin down several things. A timer object fires only once its deadline is passed, and repeatedly across a long advance. It interleaves with waits by deadline, with a wait first on a tie. A cancelled timer never fires, and the pending count reflects that. The clock a handler sees equals the deadline being delivered.